The transport headers and sources are laid out inconsistently with the project's formatting conventions. Includes come in varying orders: sometimes standard library first, sometimes project headers last, with Qt headers in between. Access specifiers and Q_SIGNALS sit flush with the class keyword. Many declarations run well past the usual line width. This makes diffs noisy and reviews harder whenever someone touches these files. The QUIC listener header, the session server, and the service advertiser should be brought into the project's standard style. Behaviour, signatures, and messages must not change.

The QUIC listener header currently includes memory first, then the Qt headers, then the project's protocol/result.h last. The session server and service advertiser files each use their own ordering as well. The classes in the header (QuicVideoListener, QuicControlListener, QuicBackend, UnavailableQuicBackend) put public:, Q_SIGNALS: and friends at column zero. Several pure-virtual and override declarations, such as sendDatagram and the makeVideoListener/makeControlListener factory methods returning Result<std::unique_ptr<...>, QString>, run past a sensible line width. Nothing here is wrong functionally. The problem is that the layout doesn't match what the project's formatter produces, so every edit churns unrelated lines.

I'm reformatting rather than hand-tweaking individual spots, because the same style applies to the sibling files in this transport area. Includes go into three blocks: project headers in quotes first, then Qt angle-bracket headers, then standard library headers. Access specifiers and Q_SIGNALS get a two-space indent inside the class. Long declarations wrap at parameter boundaries with continuation alignment, or after the parameter list's opening parenthesis for the long factory signatures. In the session server header, the QCoroTask include joins the Qt block instead of sitting alone. I'm keeping the kDescription string and the fail(...) bodies byte-identical.

The edge case that matters is include order. Moving protocol/result.h ahead of memory means that header now has to stand on its own. It probably already includes what it needs, since it's usable elsewhere, but I should confirm it compiles first in the include list. The same goes for the session server headers and for service_advertiser.h, which now lists QByteArray and QString before functional, memory, utility and vector. Q_OBJECT classes must still be picked up by moc, and indenting Q_SIGNALS doesn't affect that. The avahi advertiser source and the session server source change the same way. Other files in the tree probably need the same treatment so the formatter check passes project-wide.

No test should change behaviour. The existing transport tests should still pass untouched: the txtRecord ordering, hasSameRemoteHost normalisation, and the unavailable backend's failure description. A formatter check in CI, if one exists, would pin the style down so the files don't drift again.